The resize benchmark reports only what a resize itself costs with a million lines of scrollback. The rest of the work comes after: the owner re-cuts the older scrollback in steps, and nothing measures those steps. A single step could hold the UI thread past 100 ms and no one would notice. I want the benchmark to also time that follow-up work after the drag, after a narrowing and after a widening, and to show how many rows and how much memory the scrollback ends up holding. It should also be possible to run only the resize part, without the slower memory and paging sections.

Resizing currently times repeated resizes of a terminal holding 1,000,000 lines of scrollback and of an empty one. It prints averages and worst cases against a 100 ms target. That figure leaves out the lazy reflow. After a resize, the rows on view and the newest lines are re-cut at once, but the older scrollback waits. The owner then calls ContinueReflow with TScreenBuffer::ReflowCellsAtOnce, about a million cells each time, until ScrollBack.Reflowing() turns false. Each of those calls also runs on the UI thread, so the fair target is that neither the resize nor any single step passes 100 ms.

I'll add a small lambda over the `full` terminal that runs three cases. The first takes no new width, passing 0 columns to mean the width the drag left behind (80), and just drains the pending work. The second resizes to 60 columns and the third back to 80. Each case times the resize, then counts the steps, summing their time and tracking the worst one. It calls FinishPacking before reading StoredBytes, so the reported memory counts packed blocks rather than raw ones still waiting for the packer. It also prints ScrollBackCount. The row count matters because narrowing a full scrollback spreads the same text over more rows, and the scrollback is now meant not to drop lines during the resize itself. The benchmark should make the resulting row count and memory visible.

For quick runs, main takes argc/argv. With "resize" as the first argument it builds the log, runs only Resizing and returns. This uses std::strcmp, so I need to check that <cstring> is included. Correctness belongs to the lazy-reflow test, which should pin down that no line is lost when a narrowing spreads a full scrollback over more rows than its capacity. The benchmark only reports.